Turning a Project into its stored text has a side effect today: if its site map has changed, the map file gets written as well. Producing text should touch no file. The map should reach disk only when a save is actually asked for, so serialising a Project stays predictable.

At present, writing a Project's text does two jobs. When SiteMapDirty is set, it also writes the map file (12.map in the test) and clears the flag. That makes text generation depend on disk state and on the file being writable. It also means any caller that only wants the text, perhaps to compare it with or merge it into what other processes saved, writes a file it never asked for. I want the text writer to be free of I/O, and I want the map written through SaveSiteMap, which reports success. The callers that really save, probably the database save path, then need to call it themselves; those call sites still need a look so that no save path loses the map.

The test should pin down both halves. First, after AddToSiteMap("/z") and producing the text, SiteMapDirty is still true and the map file still holds the earlier bytes. Second, SaveSiteMap() returns true, clears the flag, and the file then lists /z in its sorted place, after /x/y.html and before B.